When gen_pallo fails partway through writing its scene file, the output path can be left holding a truncated file, and the error only says it "cannot write" without saying why. The generator should never leave a partial file under the output name. It should also report the actual cause, and do this the same way as the project's other generators.

Right now gen_pallo opens argv[1] directly with fopen in "wb" mode, fwrites the bytes from make_pallo() and checks fclose. Any failure prints "gen_pallo: cannot write" plus the path and exits 1. Because it writes straight to the final name, a failed fwrite or fclose leaves a half-written file in place that looks like real output. The message also drops errno, so nobody can tell a missing directory from a full disk. The same fopen/fwrite/fclose pattern is repeated, slightly differently each time, in gen_song, gen_pictures and modrender's WAV writer.

I'll route gen_pallo through the shared write_whole_file from outfile.h. It takes the path, data and size plus a std::string for the error. I'll print its message after a "gen_pallo: " prefix and keep exit status 1 on failure and 2 for bad usage. That needs the <string> include. I won't patch the local fopen/fwrite/fclose check. One helper means the "appears only once complete" behaviour (as modrender's comment describes outfile.h) is defined in one place, and every generator gets it. A test should write into a nonexistent directory and check for exit 1, a message with the gen_pallo prefix, and no file left at the target path.